The daemon's TUN device coalesces written TCP segments into super-packets without checking their TCP checksums. A segment a member forwards may have been damaged before it reached that member. Such a segment then passes the stream's integrity check and gets accepted by the kernel as checked data inside a super-packet, so corrupted bytes reach applications. Corrupted segments should instead be dropped by the kernel and resent by TCP.

Today `CreateTUN` sets `trustChecksums` in `TUNOptions`. That makes `LinuxTUN::Create` build `TCPCoalescer(false)`, so segments join groups without their TCP checksum being read. The argument for this was that every written packet either comes from our own read or arrives over an authenticated stream. That overlooks a case: a member forwards packets as it read them, and other implementations do this with LAN traffic. A segment damaged on the LAN still arrives intact by the stream's integrity check, but its TCP checksum is wrong. The kernel trusts a super-packet's checksum, so the bad bytes go straight through. I'll drop `trustChecksums` from the options and the assignment in `Create`, and have `CreateTUN` pass default options. The coalescer then verifies every segment it merges, and one that fails goes out alone for the kernel to check and drop.

I keep the `verifyL4` constructor flag only so the benchmark can show the cost of the check. The header comments need rewriting so they no longer describe a trusting writer. For a test, the reflector should flip a payload byte in every nth data segment after its checksum is made. Then a multi-megabyte transfer through the offload path must deliver exactly the original bytes, and the test should confirm that corruption actually happened.